Turning a file path into display text can fail on Linux when the name's bytes are not valid UTF-8. The program folder or a document named with old Latin-1 bytes should still start the program and convert. A PDF's title should carry the document's name, accented letters included.

Here `main` builds `programFolder` with `QString::fromStdU16String(ProgramFolder().u16string())`. The PDF command does the same for the font folder, and builds the title with `FromUtf8(PathText(in.stem()))`. So there are several conversions, each with its own rules. On Linux a path is raw bytes, and converting one that is not UTF-8 to UTF-16 can probably fail, likely by throwing, before Qt ever sees it. I want one helper next to `FsPath` in the Qt text header. It takes `path.u8string()` and hands the bytes to `QString::fromUtf8`, which shows replacement characters instead of failing. Every path-to-QString spot can then call it. This file also needs that header included.

The tests should pin down two things. First, a PDF made from a document named "Jöb 12.fwb" must report the title "Jöb 12" in `pdfinfo`. Second, a copy named with the Latin-1 byte for ö must still open and give one page for `--pages 3-3`. Other places that build display text from paths probably need the same look.